The Extract menu command in the icon editor does nothing today: choosing it opens no dialog and loads nothing. Users need to pick one icon from a program, library, icon library or animated cursor and bring it into the editor as the current 32×32 icon. It should behave like opening a file. That means offering to save unsaved changes first, leaving the document untouched when the chosen icon cannot be read, and starting a fresh undo history.

Right now FrmBrindlex::MnuExtract_Click has an empty body, so the menu entry is dead. The pieces it needs probably already exist: the FrmIcons form (built from the UI, the shell icon path and ExtractFilterIndex), a ShowExtractDialog hook on the Ui interface, ExtractIcon to read the chosen icon, and NormalizeLoadedPlanes. The new command-line extract also uses NormalizeLoadedPlanes, so the editor and the tool should agree on the pixels. The handler first drops any floating selection and asks to save if IconChanged is set. It then runs Form_Load, shows the dialog and returns if DialogCancelled is set.

I read the icon into local mask and colour surfaces before touching the document. If that read fails, I show the single-icon load error and return, so the open icon is unchanged. Only after a successful read do I switch to the 32×32 size through MnuIconSize_Click(1). I wrap that call in LoadingIcon so the resize doesn't treat itself as an edit. Then I blit both planes, compose the preview, normalize the planes, rebuild the main copy and show the canvas. Finally I clear the history, record one snapshot and reset IconChanged. The ScriptedUi lets tests check several things: cancelling (no script) leaves the document alone, a failed extract keeps the old icon and shows the message, and a successful extract gives a clean, unchanged document with a single undo step.